Group pages that contain a line too long to be held in memory are not written correctly. When the prepared lines hand over such a line, the plain and annotated page writers stop copying the page there, so everything from that line on is missing and its words are never annotated. Such pages should come out complete. The long line should be copied byte for byte, and in annotated pages its indexed words should be linked exactly as they would be on a short line. Neither the line's text nor all of its words should ever need to be held at once.

Today both `write_plain` and `write_annotated` loop only while `lines_.next(line_, marks_)` returns `kLine`, and any other result ends the page. A long line therefore acts as a page end: the rest of the page is dropped. That line's words, and the words of every later line, are left unread in `words_`. `take_words` also drains every word of a line into `words_of_line_` and `occurrences_` in one go. For a line too long to hold, that list can be just as unbounded as the text.

So I make each loop tell the three outcomes apart. It stops only on `kPageEnd`. For `kLongLine`, `write_plain` writes each piece that `lines_.piece(line_)` yields, then clears `line_`, so the following `write_line` only ends the line. For the annotated page, `AnnotatedPageWriter` now takes a long line as `start_long_line`, repeated `take_long_words`, and `end_long_line`. The text arrives through a `LineText` it pulls from. I add a small adapter over `lines_.piece` that reuses `line_` as its buffer. That buffer is enough because the writer only keeps a view of the piece it read last. I prefer this pull interface to pushing pieces into the writer: the writer knows at which column it needs text, and the reader keeps control of its own position. `take_words` gets a `most` cap and returns whether it took anything. Short lines pass `SIZE_MAX` so they behave as before. Long lines loop in parts of `kWordsAtOnce` until none are left.

Several edge cases need care. The writer is allowed to leave text unread, for example when it ends early. So after `end_long_line` I drain the remaining pieces with `finish()`, which keeps the reader positioned at the next line. The adapter remembers that it has ended and never calls `piece` again after the first false. `line_number` is incremented for long lines as well as short ones, so the words of later lines still match their line numbers in `words_`. Body detection on a long line relies on `marks_` from the reader, not on scanning the text.

Alongside this, the header declares the new `take_words` signature and `kWordsAtOnce`. Word extraction probably has to deliver a long line's words in document order with ranks, which the `CutPages` changes suggest. `PreparedLinesReader` itself still needs a look to confirm how `piece` signals the end of a line.

Tests should check several things:
- An annotated page with a long line holding more than `kWordsAtOnce` words is byte-identical to what `take_line` produces for the same content as an ordinary line.
- A long line after the last word line is copied whole, with the bottom links before it when it ends the body.
- A long line that starts the body triggers the top.
- A plain page with a long line matches its input.
- Lines after a long line keep their annotations.